The NVMe controller tests create their temp folders under the system temp directory and never delete them, so every run leaves folders behind. Each test should get a fresh folder that is cleaned up when the test program exits, the same way the other test suites handle theirs.

Today TempFolder builds a path under temp_directory_path from the given name, the gtest random seed and the current test's name. It wipes any old folder at that path, creates it and returns it. Nothing removes it afterwards, so folders pile up across runs. The bench, bridge and device test files are moving to a shared helper header, test_machine.h, in the test_support namespace, which already creates per-process temp folders for machine setup. Writing a second cleanup scheme here would only duplicate that.

So TempFolder becomes a static wrapper that calls test_support::ProcessTempFolder with a "fw-nvme-" prefix. The helper probably gives a unique folder per process and removes it at exit. I should check that each call returns a distinct fresh folder, because tests may call this more than once with different names. A check worth having is that two calls return different, existing, empty directories.